When publishing ends with warnings, for example a photo on disk is damaged and gets left out of the site, the end dialog shows them in a narrow list. Long lines such as file paths are cut off at the edge, so users can't read which file failed. Every warning should be readable in full, without lost text.

Today TwPublishEndDialog puts the warnings in a wxListBox named "generationWarnings", sized 420×110 DIP, with wxLB_SINGLE | wxLB_HSCROLL. A list box keeps each entry on one line, so a warning that holds a full path runs past the right edge. The user has to scroll sideways to read it, and on some platforms the horizontal scroll doesn't appear reliably. The entries can't be copied either. Making the list box wider only moves the problem. What I want is text that wraps. I'll use a read-only multi-line wxTextCtrl with wxTE_WORDWRAP, fill it by joining the warnings with newlines using wxJoin, and pass '\0' as the escape character so backslashes in Windows paths come through unchanged. I'll make it a bit taller (120 DIP) and keep the name and the sizer flags the same.

A test should pin down the real case. I'll damage one of the site's images on disk and publish. Then, on the view-site sheet, the test checks that "generationWarnings" is now a wxTextCtrl and that its value contains the file name, "deep-field.jpg". The existing publish test is the natural place for that check.